The end-to-end tests that run published movies in Ruffle hard-code the control bar's click points at (107, 107) and (140, 107). They assume one fixed bar shape, but the bar styles now lay out their buttons differently. The bar's buttons also light up and change between play and pause, and this makes the "same picture" checks unreliable. The Replay button and the preloader caption have new looks as well. The tests should find each style's real buttons, ignore them when comparing frames, and check the new Replay face and caption colours. That way they keep proving that playback, pausing, stopping and replaying work in every style.

Today the dressing tests click the bar at fixed pixels. The play/pause click is (107, 107) and the stop click is (140, 107). The tests take these points for every style, for the music-wrapped movie, and for the no-auto-play case of the Replay test. SameVideo compares the top 95 rows of two shots and counts the pixels that differ beyond a tolerance of 24. It treats the picture as the same when fewer than 20 differ. The cutoff was meant to keep the bar out of the comparison. The other test file now checks that each style lays its bar out from the video area, keeps buttons at least 24 pixels wide, and keeps the bar in the bottom half. So the buttons can sit anywhere in that band. A fixed click may miss, and a fixed row cutoff may take in or leave out part of the bar.

I don't want to guess new constants. I'll ask the layout code itself where the buttons are. LayOutControlBar(ControlBarLook(style).Layout, TRect{0, 0, 160, 120}) gives the PlayPause and Stop corners and the Button size for the 160 × 120 test video. A small helper, BarClicks, returns a click at each button's centre and the two button squares. Tests that need only the play click, like the no-auto-play case, copy PlayPause and set AtMs to 300. Every test then follows the layout if a style changes it.

For the comparison I want more of the picture, not less. SameVideo will scan down to row 106, where the test picture's scrolling band ends. It will skip any pixel inside the button squares it is given, because those squares light up under the mouse and switch their glyph between play and pause. The rest of the bar stays in the comparison. It probably keeps still between shots, but I should check that it doesn't fade into the counted region during a comparison. The fade-out the header describes happens while the pointer rests and the movie plays. The buttons argument defaults to empty, so callers that pass no rectangles compare the whole band. The thresholds stay 24 and 20. TRect comes from swf/Records.h, which I include. I also include <algorithm>.

The styles test raises its minimum from three styles to four, matching the layout unit test. Each style's loop works out its own clicks.

The Replay button now has a dark face with a white caption. The old check of one white pixel at (80, 60) would fail. Instead I check coverage in the 60 × 20 region starting at (50, 50). More than 30% should be near {24, 28, 36}, and more than 5% near white. Both use a tolerance of 60. I should confirm those face colours against the Replay button's drawing code.

The preloader now swaps a caption colour with too little contrast for slate (0x37291F, packed with red in the low byte) or white, whichever contrasts more. On the green background the "Loading 50%" caption becomes slate. The test should expect more than 2% coverage of {0x1F, 0x29, 0x37} in the caption region and less than 0.5% white. That pins down that the colour was swapped rather than just added to.